The directory listing routine reads the current directory once to collect subdirectories, then reads it again for every item in the file specification. A specification with several patterns therefore rescans the same directory many times, which is slow on real drives. The directory should be read a single time per listing, with the same results, order and truncation behaviour as today.

Right now ListDirectory runs a FindFirst/FindNext loop with kAttrDirectory to collect subdirectories, skipping non-directories and ".". Then, for each space-separated item in the specification, it starts a fresh FindFirst with attribute 0 and appends every match to list.names, setting isCut when TryAppend fails. Each item costs a full directory scan. I want to take one snapshot of the directory as a vector of DirEntry, walk it for the directory pass, and for each item filter that same vector by skipping directories and calling WildcardMatch on the name. This keeps the per-item loop and the isCut handling as they are, and spares me from caching FindState across calls.

Some details need care. The directory pass no longer checks for "."; I expect the snapshot call to leave "." out, but I still need to confirm that, or ".." handling could change. A FindFirst with attribute 0 probably also hid hidden and system files, while my filter only drops directories, so I need to check which entries the snapshot returns. WildcardMatch must behave the same way DOS matching does on patterns like "*.*" or names without extensions. A test should list a directory using several patterns and check that names, their order, dirCount and isCut match the old results, that "." stays out, and that the directory is read only once.